When a server's port is busy and it cannot start, its row on the page no longer follows the node. A rename or an undo of the rename leaves the row showing the old name, and its listeners hear nothing. The row should track the node's changes whether or not the port could be opened.

Right now VantrelServer registers itself as a listener on `state` only inside `bindToState`, and removes itself in `unbindFromState`. `bindToState` runs only while the server is actually serving. A server whose port is busy never binds, so property changes on its node never reach it. Its name stays stale and `serverChanged` never fires. The ColorMask listener really does belong to the bound lifetime, but listening to the node itself does not. So I'm taking the `state` listener out of bind/unbind. The constructor will add it after creating the color mask, and the destructor will remove it. In `setState` I remove the listener before reassigning `state` and add it again afterwards, whatever `wasBound` is, so a swapped node is always followed.

One edge case is the destructor order. `unbindFromState` still runs, and then the listener is removed before the socket server is torn down. Whatever the valueTreePropertyChanged handler does while unbound probably needs a look, so it doesn't touch the socket or the mask assuming a running server. The test should take the idle server from the busy-port case, attach a Listener, and rename the node under the undo manager. It should check that `serverChanged` fires once and `getName` follows. Then it should undo and check a second notification and the restored name.